Running lorvex from the command line still works by filling in the window's controls: it ticks the list option and types the search directory into the Start box, then lets the form carry out the move. A command-line run should do the move itself and leave the window's controls as they were. The one-line progress shown on a terminal during a long pass also needs to be checkable without a real terminal or a real clock. It should stay silent for the first half second, fit within the terminal's width, redraw only now and then, and clear its line when the pass ends.

Today the command-line path in mainmod puts a `ReportToOutput` sink and a `TerminalProgress` on `Form1`, and the move then goes through `Form1::MoveFiles`. That is why `RunCommandLineTest` can see `form.Option1` set and `form.Start` holding the search path plus a separator: the form is used as a job runner. `TerminalProgress` lives in an anonymous namespace and calls the platform directly. It checks `platform::StandardErrorIsTerminal()`, `platform::TerminalColumns()`, `platform::DrawStatusLine` and `Clock::now()`, so the only way to test it is the pty-based `LongPass` test. That test polls every 10 ms and relies on the pass lasting long enough to draw.

My plan is to pull the move out of `Form1` into a move job that both the form and the command line use. The pass-span handling that `ProgressSpan` does today, the path helpers and the category-file paths probably go with it, which is why `Form1` will call `lorvex::CategoryListPath` and `lorvex::CategoryMapPath`. The command line then drives that job directly and never touches the controls. The test changes to expect `Option1` false and `Start` empty, while still checking that "Night Ferries.zip" reaches the destination. I could have kept the form route and cleared the controls afterwards, but that keeps the coupling and still changes the window behind the user's back.

For progress, I'll make `TerminalProgress` a public class that takes a `Terminal` value instead of a `Form1`. That value holds whether standard error is a terminal, a function returning the column count, a line writer, and a clock. The production code wires it to the platform calls, and a test supplies a fake whose time it moves by hand. Stop requests stay inside `ContinuePass` as before. The timing rules stay the same: nothing before the `ProgressDelay` is over, then at most one redraw every 250 ms, and an empty line on `PassEnds` if anything was drawn.

The unit test should step the clock through 0, 499, 500, 600 and 750 ms. It should then expect exactly two lines, at 500 and 750, and each line must be shorter than the width for 40, 50 and 80 columns while still showing the count 4353. The long archive path has to be cut to make that work. The last line written must be empty. When the terminal is absent, nothing is written even five seconds in. With that coverage I can drop the timing-sensitive pty drawing test, keep only the pipe check, and change `OnTerminal` to wait on inotify events in the destination instead of a polling clock.